Parsed JSON trees should be compact and should not be changed behind the parser's back. Today a JsonValue's type, string, number, spelling, items and members are plain public fields. Any caller can assign a new number and leave the old spelling in place. Arrays are also built up piece by piece. The parser also enforces a cap on the total number of values, with its own error and flag.

Wanted:
- Values are read-only from outside and are built only through the existing constructors.
- Parsed arrays hold exactly their items, with no spare room.
- The value-count cap, its error text and its flag are gone.
- The parser tests read values through the accessors.

Right now Parser takes a maxValues argument and keeps valuesLeft_. Every call to parseValue decrements that counter. When a call finds it already at zero, failTooManyValues sets tooManyValues_ and fails with "more values than allowed (" plus the limit and ")". run() copies that flag into the result. The parser fills values by writing straight into the fields: out.type, out.string, out.boolean, out.number and out.numberText. This only works because JsonValue exposes all of them. The writer tests show the cost of that exposure. They assign v.number after parsing, or set numberText to "1,2", and the writer has to notice a spelling that no longer fits.

I want JsonValue to guard its own state. The fields become accessors: type(), string(), number(), numberText(), items() and members(). Values are made only through jsonString, jsonNumber(value, text), jsonBool, jsonNull and the container helpers. The parser follows the same rule. A string is parsed into a string_view and then assigned as jsonString(text). Literals become jsonBool or jsonNull. Numbers become jsonNumber with the consumed slice as their spelling.

For arrays, items wait on a stack of open arrays backed by a std::deque, which never moves what it already holds. When the array closes, its items go in as one block of exactly the right size. I prefer this to keeping push_back with a shrink_to_fit afterwards, which would still copy the array as it grows. With the tree built this tightly, I am dropping the separate value-count cap. The depth limit kJsonMaxDepth probably still bounds how deeply the parser can recurse, and NestingUpToTheLimitParses keeps covering it.

Several behaviours must hold across the rework:
- A number keeps its exact spelling, for example "0.250".
- "-nan", "-inf" and "-infinity" still parse as JsonType::Number and write as "null".
- String escapes still decode to the same bytes.
- Object members keep their order, and a document with surrounding whitespace round-trips to the exact text.
- When parsing fails, the value is reset to JsonValue{} and the error falls back to "parse error" when no specific error was set.

Everything that touched the fields has to move over. In this file, the escape, number, non-finite and object tests switch to the accessors. CountsEveryValueAgainstTheLimit goes away along with the limit and the tooManyValues flag. The writer tests build odd spellings through jsonNumber(value, text) and build arrays through a test-support helper. The settle routine rebuilds numbers rather than editing them and reaches member values through memberValue(i). Other callers of members or items probably need the same review.